The free helper functions in this version/maker header use PascalCase names like AboutVersionText, MakerName and MakerWebSite. Most of the codebase names functions in lowerCamelCase, so these stand out. Rename them to match, so call sites in the about box and configuration dialog read consistently and new code follows a single naming style.

This header defines inline helpers that return fixed strings: three version texts built from kVersionMajor, kVersionMinor and kVersionRevision, plus the release date, maker name, web site and mail address. Each format differs on purpose. The about box writes "7.0 .6" with a space before the second point, the mail subject uses "7.0.6", and the dialog label shows only "7.0". The only problem is the capitalised function names, which clash with lowerCamelCase names elsewhere such as openUrl, dataPath and the SectionTreeView methods. I am lowering only the first letter and leaving bodies and format strings alone, so output stays identical. That includes the odd spaced format, which is deliberate.

The same convention sweep also touches other free functions and slots. The AboutBox constructor, openWebSite and writeToMaker, and the ConfigDialog version label all have to call the new names, or the build fails. A grep for the old names should find no callers left. Because behaviour does not change, an existing check on the exact version strings, or a new small one, should pin "7.0 .6", "7.0.6" and "7.0".